When a device connects, the app picks its saved firmware copy over the shipped file when one exists. If that saved copy is damaged and cannot be decoded, the update is not offered, even though a good shipped file is on disk. It should fall back to the shipped firmware. The connect path should also refuse firmware meant for a different product.

In connectSequence, chosen is the saved copy when it exists and fileAtPath accepts it, and the shipped file otherwise. That one path goes to useEmbededFirmwareFile, and the UPDATE button is enabled only if the decode succeeds. A saved copy that passes the path check but fails to decode (truncated, bad checksum) takes us straight to the failure branch, and the shipped file is never tried. So I will keep the decode result in a flag. When it is false, chosen was the saved copy, and the shipped file exists, I log the fallback through DebugLog and decode the shipped file. I retry only in that case, because retrying the same file, or a shipped file that is missing, adds nothing.

The downloader can now take the product name it expects. Before any decode I set it from the record's "Device Name", as downloadFirmware does, so the device only ever gets firmware for its own product. The downloader now keeps its previous flashing input when a decode fails, which is probably why a second decode after a failed one is fine. A test should cover a corrupt saved copy next to a valid shipped file and check that UPDATE gets enabled.